The browser merge page shows the merge's text uncoloured, even when the file's name clearly says its language, as with a .c or .go file. The text should get syntax colouring in the language the output file's name gives. When that name says nothing, as with a temporary output file, the side names should decide. The colouring script should load only when a language is found, so pages for unknown file types stay exactly as they are today.

Today render_merge_page builds the page without any idea of a language. merge_data writes heartbeat_ms, has_base, the names and the chunks, and the page loads only merge_page.js. The server in run_merge_session serves that one script. A helper, first_language_of, already picks the first name in a list that says a language. So I resolve the language from the output name first, then ours, theirs and base. The output name leads because it is the real destination. The side names are a fallback, for a case like "/tmp/merged.tmp" next to "relay.go (theirs)". I put this in merge_page_language so that the page and the server decide the same way. The page passes the language into merge_data as an optional "language" field, and it emits a syntax.js script tag before merge_page.js so the page script finds it loaded. The server serves syntax.js only when the page is coloured, and it deflates the script once, as it already does for the page script.

An unknown extension must leave the page with no field and no script tag. The test should check four cases: output alone, output wins over sides, sides used when output is silent, and nothing when no name speaks. For each case it checks the returned language, the presence of the script tag, and the presence of the JSON field. I still need to look at how merge_page.js picks up the language and the colouring script.